Deciding whether the command line asks for "plot" converts argv to strings with its own local loop. The real command-line parse converts the arguments separately. Both should turn the same arguments into the same strings, so the early "plot" check and the real parse always agree.

Today `IsPlotCommand` builds its own `QStringList` with `QString::fromLocal8Bit` over every argv entry. It hands that list to a throwaway `QCommandLineParser` set up with help, version and `TOptions`. It reports plot when the first positional argument is "plot", and it returns false on a refused line, since the real parse reports that. This check probably runs before any application object exists, because it decides whether a picture is needed. That rules out `QCoreApplication::arguments()`. What I want is one shared conversion from argc/argv that the real parse also uses, instead of a second hand-written loop that could drift in encoding or handling. I'll include the app command-line header and call that helper. Where the real parse gets its strings still needs a look, to confirm it goes through the same helper.

The parser setup, the early return on a refused line and the positional check stay as they are. A test should pin down several cases. "plot" as the first positional is detected. "plot" given as an option's value, or after another command's PORT, is not. An unparseable line returns false. Non-ASCII arguments come out identical in the pre-check and the real parse.